PropertiesClass, the model of a base block's identification data, reaches into the registry itself to read and write the program's own override values. That ties the model to the store layer. The aim is a model that only knows the values and their bytes, while the store does the registry access. Behaviour and the value names kept in the override key should stay the same.

Today DisplayClass::ReadOverride calls Properties.ReadRegistry, and WriteOverride calls Properties.WriteRegistry with the free detailed-resolution slots. Both methods take a RegistryClass and key, query or set "ZTL_Name", "ZTL_Serial_Number", "ZTL_Range_Limits", "ZTL_Extensions" and the default value, and clamp sizes to a 256-byte buffer. So the model header includes store/RegistryClass.h. I am splitting this. The model gets a neutral description of its kept values: names, whether one is text, and byte-level ReadKeptValue and WriteKeptValue that do the size clamping and decide whether a value is kept. The registry loop moves to store/PropertiesRegistryClass, with static Read and Write over a PropertiesClass. Making the model take a registry through an interface would still couple it, so byte-level calls suit it better.

In this file only the include and the two call sites change. The slotsLeft argument still comes from GetDetailedResolutions().GetSlotsLeft(). Block descriptors are still read over these values after the load. The properties tests switch to the new calls. Tests should pin down that the same names and bytes round-trip through a memory registry as before. That includes an empty default value, and values that are missing, empty or oversized.